When a map is marked UNSAFE, the arrival security check strips every flagged item. That includes items stored inside containers that are themselves meant to be secure, such as a safe chest. A container whose item definition declares it SAFE should keep its flagged contents when the party arrives on an UNSAFE map. The fixture needs such an item so a test can cover this case.

The shared PlayTest fixture writes objdefs.dat with an item list that has only a Coin (CURRENCY) and a Gem (TOOL). No container item is defined, so no map file can place a chest with an inventory. The security-check test therefore only shows loose flagged items being lost on an UNSAFE map. To test that a container guards its flagged contents, I am adding a third item definition, a "Chest" of type ICONTAINER with value 10, followed by a SECURITY: SAFE line. This probably relies on the item-definition parser accepting a SECURITY line after an ICONTAINER entry, which still needs checking.

Adding the chest to the common fixture keeps one source of definitions for all tests. I will need to check that other tests counting items or reading objdefs.dat are not affected. The test in MapStartStringsAndSecurityCheck then places item 3 with an INV holding two entries, one marked SECCHECK, and loads map 3. It should assert that the chest exists and still has two entries, and that the flagged entry's secCheck is cleared.